After typing in the terminal view, the caret does not follow the cursor promptly. Typed text appears on screen, but the caret is not drawn after it. Once pending events are handled, the caret should sit right after the latest text, as a terminal user expects.

Today the frame builds its menus, toolbar and status bar, then drives work from a periodic timer that calls Tick(). Whatever moves the caret probably runs only on that timer or on explicit calls, so the caret can lag behind keystrokes. I want an idle hook instead: whenever the event queue has drained, ask the engine to run UpdateCaretPosition(). Connecting to QAbstractEventDispatcher::aboutToBlock gives me exactly that moment without shortening the timer interval or sprinkling caret updates through every input path. This fires often, so it depends on UpdateCaretPosition repainting only when the caret actually moved or changed. I still need to check that it does.

For edge cases, the dispatcher instance can be null, so I guard it. The callback must also not touch the engine while the close coordinator reports kClosing, or when engine_ is null. Using `this` as the connection context ties the lambda's lifetime to the frame. The test should type "hi" and wait briefly so the event loop idles. It should then assert that the view's CaretRect left edge equals metrics.CellX(3), the cell just after the text.